On the users' road, a submitter can add a sub-case under another submitter's case by naming that case as the parent. The engine's own lookup of the parent case should only find the requester's own cases. Naming someone else's case should then fail, with no sub-case created.

The file already limits users to their own cases. keep_own_rows drops found rows whose owner column does not match the login, and own_submitter forces submitted_by to the login. Statements the engine builds for itself, such as the parent-case lookup when adding a sub-case, still have no such limit. So alice can name B-1 and get a sub-case of bob's case. I want one helper that returns the SQL condition to append. Off the users' road it returns an empty string, so nothing changes there. On the road it returns " and (column='login')". If there is no login, no owner column, or a column that fails sql_column_ok, it returns std::nullopt, and the caller must then treat the case as unreadable. I use std::optional so "no restriction" stays distinct from "nothing allowed". The login goes through textnl_or_empty before it is quoted, and sformat needs kivfmt.h.

The header gets the declaration and <optional>. The caller that looks up parent_case_num probably needs to append the condition and fail on nullopt, and that still needs a look. Tests pin down both paths. Alice adding under B-1 gives "case number is not defined" and no B-1.% row. Adding under A-1 succeeds with submitted_by alice.